When a survival game runs out of lives, a fresh hero still arrives by ship, so the game never properly ends. Such a game should end the way a game out of time is meant to: every bomb goes off, blasts come faster while the page fades to white, and the lose screen follows. Nothing should stop or restart that sequence once it begins. Separately, heroes other than the standard one should be able to arrive by ship the same way.

Right now `MakeNewZub` bails out only when `mExploding` is set or `CanMakeZub` says no. Otherwise it builds a `ZubBrovane` and sets it up inline: it becomes `mHero`, gets `mBoard`, and starts at `mHeroStart`. It never looks at the game mode or at `mGame->mLives`, so survival carries on with no lives. The board also declares no explosion routine of its own. I'll give `Board` an `Explode` that lights every bomb on a short fuse and an `UpdateExplode` that `Update` calls while `mExploding` is set. The explosion's progress needs its own state on the board: ticks since the start, the gap between extra blasts, the countdown to the next one, and an `mFade` running from 0 to 1. The body goes in BoardExplode.cpp. I'll split the ship-arrival setup out of `MakeNewZub` into `SendHero(ZubBrovane*)`, so other hero kinds can reuse it instead of each copying it.

Edge cases: `Explode` must do nothing on a second call. `MakeNewZub` must keep returning early once exploding, so no hero appears mid-blast. The lives check applies only in `GameMode::Survival`, and it fires at `mLives <= 0`. A test through the headless game driver should pin this down: start a survival game, lose the last life, and check that the report shows exploding and then reaches the lose screen.